The per-entry views built from the case table carry more than they need. Each entry stores its count as a double, a separate completeness flag, and its own pointer to its continuous values, even though the case table already keeps those values in one store at a fixed stride. The missing-value state is also spread across several places, and the log-joint kernels reach back into the case table for it. The views should be slimmer and should derive completeness and value locations from data they already hold. Behaviour must stay the same.

Right now build_entry_views fills entry_count with doubles, sets entry_complete to 1 and clears it when a discrete value or a Gaussian block is missing, and stores a per-entry pointer to e.reals. The same facts are kept elsewhere too. entry_cells already marks missing discrete values with kMissingCell, and entry_pattern records a pattern for every block with missing values. The continuous values live in cases.real_store, laid out at a stride of layout->n_continuous per entry. So the flag and the pointer array repeat information, and they have to stay consistent with it.

I'll make entry_count an int, which converts to a double exactly where it is read. I'll replace entry_reals with reals_base and reals_stride taken from the case table's store, with the stride set to 0 when the table has no layout. The completeness flag goes away. Code that needs it can check entry_cells for kMissingCell and use pattern_of or blocks_complete for the continuous blocks. I could keep the flag as a fast path, but the kernel only saves one comparison per discrete attribute and one missing-block lookup per block with it, and keeping it means another place to update.

The build loop then only writes a cell when the value is present, and records the missing-block entries and patterns as before. The callers have to follow. log_joint_lanes and complete_log_joint_body no longer take the CaseTable, chunked_log_joint probably drops it too, the benchmark sets reals_base and reals_stride, and the vbem reads move to reals_of. The test should check that entry_count holds ints, that blocks_complete matches the entries with no missing block, and that reals_of(n) plus block_offset[b] equals e.values(b).data() for every entry and block. That last check only holds if each entry's reals really sit at n times the stride.